The search-results model and delegate code has many lines that run past the width the rest of the project keeps to: one-line function bodies, long conditions, long argument lists and single-statement ifs all crammed onto one line. That makes the code hard to read in side-by-side views and trips up anyone running the formatter. I want this file, and the other search files touched at the same time (headers, snippet cutting, the library search tests), brought within the column limit. Nothing should change in behaviour. This is a layout cleanup only.

The code in this file works, but it was written to a wider column than the project uses. `rowCount` and `Hit` are one-line bodies that run long. The lazy snippet fill in `Snippet` puts its `const_cast<TLibrarySearch&>(FSearch).Index()` call on the same line as the `if`. In `data`, the title part of the heading sits on one line with its condition. `SnippetShownFrom`'s signature and its first `while` loop overflow. So do the `sizeHint` return, the colour-group and text-colour declarations in `paint`, and the `drawText` call for the heading. None of this is a bug. It is the only reason the file would show up in a format check.

I'll rewrap each offender the way the formatter would. Short bodies that no longer fit go onto their own line inside braces. Long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. Assignments whose right side is too long break after the `=` and take a four-space continuation indent. A single-statement `if` or `while` whose body won't fit moves the body onto its own indented line. I also considered adding braces around those bodies, or pulling out locals such as a named width or the index reference to shorten the lines. Both would change more than layout and make the change harder to review as a no-op, so I'm keeping the token stream identical and only moving whitespace.

The spots that need a careful eye are the brace-less bodies. In `SnippetShownFrom` the first `while` now reads its condition over two lines and puts `--from;` on a third. I have to check that the body is still exactly that one decrement and that the second `while`, with its `++from`, stays a separate statement after it. The same goes for `Snippet`, where the assignment becomes the sole body of `if (!snippet)` and `return *snippet;` still follows unconditionally. It also applies in `data`, where the title append is the only conditional line and the `Qt::ToolTipRole` line stays as it was. The ternaries in `paint` keep their precedence, since only a line break after `=` is introduced.

The same treatment has to reach the companion files so the whole search feature is consistent. In the header, the `paint` override and the `SnippetShownFrom` declaration get wrapped. In the snippet code, `Words`, `Matches`, `Cut` and `MakeSnippet` have long loops and signatures that are split the same way. There, too, brace-less `while` and `if` bodies have to keep binding to the same statement, for example the `--end` in `Cut` and the `marks.emplace_back` after the phrase comparison. In the tests, the `Day` helper, `THost::Path`, `SetUp`'s `Write` calls, `Query`, the `EXPECT_TRUE` streaming its message, and the `Finished` connection get rewrapped with their string literals and arguments untouched.

I'm leaving the declaration of `SnippetShownFrom` and its comment unchanged apart from the wrap. The `kPadding` constant, the palette logic and the drawing order stay exactly as they are.

No new test is needed, because there is no new behaviour. The existing library search tests and whatever covers `SnippetShownFrom` and snippet cutting should keep passing unchanged, and that is the check that the rewrapping altered nothing. If the project runs a format check, this file and its companions should come out clean afterwards. That is the thing worth pinning down, rather than any runtime assertion.